On X11 (and Windows) the plugin editor always opens at its logical pixel size and ignores the desktop's scale. On a HiDPI screen the UI comes out tiny. The editor should open at the system's scale, read from the X server's Xft.dpi setting where 96 DPI means 1. When the scale changes, the window and the host's window should resize to match.

Right now IGraphicsX11::OpenEditorWindow sizes the X window from Width() and Height(), and PresentArea clips to those same logical sizes. SetEditorSize works out dw/dh as the difference in logical size and then resizes our window and the host's inline. Nothing asks the server what DPI it uses, so a HiDPI desktop gets a tiny editor. I'll override SystemScale to read Xft.dpi from the server's resource database and return 0 when it is missing or out of range, so the base class can fall back. OpenEditorWindow will call RefreshScale with the parent, but only on a fresh open. All window geometry then moves to WindowWidth()/WindowHeight().

I'll pull the resize into a ResizeWindows(oldWidth, oldHeight) helper that works out the deltas from window pixels. Both SetEditorSize and the new WindowScaleChanged will use it. Both must destroy the text entry box first: in SetEditorSize because its control is about to be deleted with the others, and in WindowScaleChanged because it sits over the old pixels. The Windows class gets the same structure. Tests should pin down Xft.dpi parsing, including whitespace around the key, a missing key and out-of-range values. They should also check that the window opens at the scaled size and that the host window grows by the same delta on a scale change.